The command handlers reach into the app layer's aggregate services bundle to find the autostart service, and they take the Bluetooth manager as a shared pointer even though start-up registers it by value. Commands should depend only on the shell services they use, and reach the Bluetooth link directly. Resetting app data must still disconnect and disable autostart when that service exists.

Right now reset_app_data copies the whole Services struct out of app state just to read its autostart pointer, and it gets the Bluetooth manager through shared<core::BleManager>(app). That ties the commands to the app-layer services header. It also means the state must hold a Services entry, and a shared_ptr<BleManager> alongside the by-value one. I'll take the BleManager as a const value through a commands helper. By the comment in manage_state, a copy shares the same link, so disconnect() still acts on the live connection. I'll fetch the Autostart pointer through a per-type service lookup instead of the bundle. The null check on autostart stays, so a setup with no autostart service still only skips that step, and a failure to disable still just logs a warning. The discard-recording order stays too, and so do prefs removal and the file wipe.

The Bluetooth command file, the session reveal command and the test fixture need the same treatment. The fixture should register *ble by value and Opener and Autostart as separate shared pointers. manage_state now also registers a std::make_shared<BleManager> copy of m.ble, and its header comment needs updating to say so. The wiring test should assert that this shared pointer exists and reports connected, which proves it is the same link.